When an export draws header values from 835 remittance sets, some of those sets are read again from the file's bytes into their own rows, and each such set numbers its rows from 1. The header value cache keys only on a row number, so a claim whose set starts at row 1 of one re-read table can be handed the header values cached for a different set or table that also starts at row 1. Header fields then come out wrong. Each group's header values should be looked up for that group only.

Today `ExportValues::Cache` keeps one `headerGroup` as a `long`, starting at -2, and `headerValue` clears all the per-slot `headerValues` whenever the group it is given differs from that. For 837 claims the group is the `hl20Count` of the unit's first packed row, or -1. For 835 remits it is `set.rows.first`. The remit case is the flawed one. When a set is read again into its own table from the file's bytes, its rows start at 1. Two such sets, or one of them and the claims' table, can then report the same row, and the cache hands back the previous set's values without calling `remits::headerFieldValue`.

The simplest fix that still keeps the single-group cache is to make the key a pair: the table the header is read from plus the row in that table. I am adding a small `Group` struct holding a `const SegmentTable*` (null by default) and a `long` row (-2 by default), with a defaulted `operator==`, so the existing `group != headerGroup` test keeps working. I considered offsetting re-read rows into the main table's numbering or keying on a set id, but that would need the remit set to expose something new. A table pointer is already at hand through `set.tableFor(t)`. In the 837 path the pointer is just `&t`, so its behaviour is unchanged. Because the default row of -2 never matches a real group or the -1 fallback, the first lookup still reads the value. One thing still needs a look: whether a re-read table could be freed and another allocated at the same address while the cache is alive. I assume those tables live as long as `remitSets`.

A test should export two 835 sets that are each re-read into their own table with rows starting at 1, and that carry different header values. It should check that each claim gets its own set's header. It should also check that 837 header caching per claim group still holds.